The stereo test for off-centre rectangles only checks that each eye's projection matrix equals a precomputed expected matrix. If the expected values were wrong the same way as the code, the test would still pass. I want the test to also check what stereo should do on screen. A point on the zero-parallax plane must land in the same place for every eye. A nearer point must shift by equal and opposite amounts for the two eyes, in the direction that gives depth.

For each of the central, right and left eyes, the test calls Kamera and reads back Projection(). It then compares the matrix to Expected with the shift 0, +0.31 or -0.31 plugged in. That is a check of matrix against formula. It says nothing about whether the off-axis frustum gives correct stereo. A sign slip in the shift, or a zero-parallax distance in the wrong place, could sit in both the code and the expected values. I could add more hand-written matrices, but that only repeats the problem. It is better to project real points through each eye's matrix and compare the normalised device x values.

I keep the matrix check and, in the same loop, record the x for the point (3, 1, z) at two depths. I work this out directly from the column-major entries: m[0] x plus m[8] z plus m[12], divided by the w term. At z = 0 the denominator is 22.5; at z = 10 it is 12.5. The far point lies on the zero-parallax plane. For all three eyes it must give 0.5, within 1e-6. For the nearer point, the right eye's x must be left of the central one by a clear margin of 0.01, not just by rounding. The left eye must mirror the right, so their sum must equal twice the central value. That pins down the sign of the parallax, its symmetry, and where the convergence plane sits, without trusting Expected.